The terminal front end drives a board job by reading the engine's panel: status text, progress positions and raw replies. It also keeps its own timer for commands the board may not answer. Words meant for people end up deciding what the program does, and each face has to rebuild the job's outcome by itself. I want the engine to report the job in the protocol's own terms: a board was found, a command was answered, a pass started, the job ended with a given result. The engine should also watch unanswered commands itself, so an unattended front end can decide from these reports alone.

Today the engine builds two single-shot helpers beside the probe and poll timers. ReplyWatch fires replyOverdue, and ReplyGap fires takeRepliesNow. setPace stores the pace and gap, and the reply timeout is set through its own setter. At the end of the verify pass, Com_Parser emits verifyPassEnded with whether the whole image was verified. BoardJob, the unattended face, wires itself to replyTaken, statusChanged, lineUnanswered, verifyPassEnded and progress positions. It also runs its own QTimer for commands such as Install. It works out the result from panel signals, and that is fragile.

I want one place that knows when a job ends and how. I am adding endJob(outcome, pass). It returns at once unless m_jobRunning is set, then clears that flag, so jobEnded goes out only once even if a refusal and an overdue reply both reach it. It fills m_job from the reply watch: the line, how many times it was sent, and whether the last line drew "OK" rather than "DOWNLOAD". It takes the verify ledger's acknowledged count and stores the pass clock's elapsed time in verifyMs or downloadMs, depending on the pass. Com_Parser then sets the outcome (Verified, NotVerified, or Refused on Error or Format to a line) and calls endJob only after the reply has taken effect, so a face that reacts by sending a new command never sends from inside the parser.

The line-tracking state (line, sendings, the answered-OK flag that used to be m_lastLineAnsweredOk) moves into a small reply watch class, held as m_replyWatch. That name then clashes with the timer, so the timers become m_replyWatchTimer and m_replyGapTimer. I keep their object names "ReplyWatch" and "ReplyGap", because anything that finds a timer by name should still find it. I add a third single-shot timer, m_commandWatchTimer, named "CommandWatch". It starts at 3000 ms like the reply watch and runs commandOverdue through run(), so the engine now owns the timeout BoardJob used to keep.

Instead of separate setters for timeout and behaviour, the face passes a JobPolicy through setPolicy, for example JobPolicy::unattended(timeout, retries). setPolicy stores the policy and sets the reply watch's interval from replyTimeoutMs. I should still check whether the command watch's interval ought to follow the policy too. I also add isPortOpen so a face can ask about the port without reaching into the port object.

Elsewhere, the header needs declarations for the new signals, slots and members. The public WindowState no longer sits there as the place tests set things up, so tests that wrote to it need a look. The parser has to pick out which command a reply answers, and BoardJob should be rebuilt on the events. The window face should keep behaving as before, and I need to check that it no longer depends on verifyPassEnded.

Tests should pin down the following. jobEnded fires exactly once per job, even when two endings race. The outcome is Verified or NotVerified depending on whether the whole image was verified, and Refused on Error or Format. The elapsed time lands in the field for the pass that ended. setPolicy changes the reply watch interval. The three timers are found by their object names. An unanswered command reaches commandOverdue.